When the viewer steps away from a picture, the cache keeps only that picture's screen-sized copy, but keeping it copies every pixel of that copy. Stepping through a folder of large photos should copy no pixels: the copy the whole picture already had should be the one kept.

Today `LoadedImage::screen` is a plain `RgbaImage` held by value, and "no screen copy" means its pixels are empty. To drop the whole picture and keep only its screen copy, the loader probably has to build a new `LoadedImage` and copy those pixels in, because the shared `LoadedImage` is const. I plan to make `screen` a `std::shared_ptr<const RgbaImage>`. The copy-only entry can then point at the same buffer, and a null pointer takes over from the empty-pixels test. A shared buffer is lighter than reworking the cache around moves, and const keeps the sharing harmless.

Every reader has to change with it. In this benchmark file, `BM_MakeTexture` dereferences `*loaded.screen`, and `BM_MakeScreenCopy` resets the pointer and reads the pixels through `->`. `add_screen_copy`, `load_reduced_jpeg` and the check in `load_screen_copy` move to `make_shared` and null tests. The tests that sum byte counts must treat null as 0. I still need to check that the copy-only step in the loader hands the pointer over instead of copying it. A test should pin that down: after stepping away, the held entry's `screen` is the same pointer the whole picture had, and its `image` is empty.